The overlapped HID read on Windows has three faults. An idle reader wakes every slice even when nothing has arrived. A driver that accepts every read and then fails it can make the reader spin without pause. And a cancel that the system never completes still reports success. Also, under wine a read that takes only part of a longer pipe message is treated as not started. An idle reader should sleep until a report arrives or it is woken. A failed read should be reported once and followed by the usual pause. A cancel that times out should fail with ERROR_TIMEOUT. The cancel timeout should be adjustable so tests can shorten it.

Today `Wait` runs only while no completion is unseen. It does one alertable wait on the wake event for the given slice, or an alertable `SleepEx` if that wait fails, and then returns `kWaitTimeout` when no routine has run. So a reader with a read outstanding still comes back every slice with nothing to do. When a read completes with an error, `OnComplete` copies nothing but still sets `CompletionUnseen_`. The caller probably sees that as a finished read and starts another one straight away. A driver that takes each read and fails it at once therefore keeps the loop busy without any pause.

I want to handle the failure at the start of the next read, not inside `Wait`. The routine records the handle and the error. The next `Begin` on that same handle then fails with that error, exactly once. The reader already treats a refused start by reporting the error and waiting a slice, so failed reads get that same pacing for free. If the next start is on a different handle, the record is simply dropped. `Cancel` also clears the record, because a cancelled read is not a failure to report.

Once failures no longer return through `Wait`, a wait with a read pending can block with INFINITE until either the routine runs or `Wake` signals the event. Without a pending read, which is the pause after a failed start, it keeps the slice as its limit. There is one subtlety. A `WAIT_IO_COMPLETION` can come from the routine of a request that was abandoned earlier, and that routine frees its own request without setting `CompletionUnseen_`. So the wait has to loop while the current request is still `Pending`. A missing wake event still falls back to a single `SleepEx` of the slice. Under wine, `ReadFileEx` on a pipe message longer than the buffer returns false with ERROR_MORE_DATA, yet it still queues the routine, which reports ERROR_MORE_DATA again. Treating that as a refused start would leave `Pending` false while the routine is still coming, so that case has to count as started.

In `Cancel`, the old code returned whatever `CancelIo` said, even when the routine never ran and the request was handed to `Abandon`. Now an abandoned request sets the error to ERROR_TIMEOUT and makes the call return false, which is what the file's header comment should also promise. The timeout was fixed at `TWindowsPlatform::kCancelTimeoutMs`. I am making it a constructor argument, and `CreateOverlappedRead` takes it with that constant as the default in the header. Existing callers stay unchanged, and a test can ask for 200 ms.

There is a knock-on effect. The existing test that cancels reads of wine's mouse calls `Wait(30)` with a read outstanding, and that wait would now never return. It needs a `Wake()` first. Any other caller that relies on `Wait` returning after a slice while a read is pending also needs a look. The pump presumably calls `Wake` to break out of the wait.

For tests, I will start a read on a separate thread, so the cancel from the test thread reaches nothing and the routine cannot run during the cancel's sleeps. The cancel must then return false with ERROR_TIMEOUT in well under two seconds. Later, when the handle closes, the left-behind routine runs on that thread and must not write into the caller's buffer. A pipe message of 65 × 60 bytes makes every 65-byte read end with ERROR_MORE_DATA. Only that error may be reported, with no more reports than slices plus a small margin, and nothing delivered. Finally, an idle device pumped for 300 ms must return no waits, yet still deliver a report as soon as one is sent.